LogBoth and LogAndShowError each carry their own copy of the same steps: format into a 1024-byte buffer, append to the report log, stop if that fails, then write to the error log. The only difference is the error box. Keep their behaviour exactly as it is, but have one place own those steps so the two cannot drift apart.

At present both variadic functions run va_start, call FormatInto into a local szBuf of 1024 bytes, and run va_end. Each returns 0 if AppendReport fails and otherwise calls LogError. LogAndShowError also calls ErrorBox, and both return 1. I will move that body into a helper in an anonymous namespace that takes a va_list and a bShow flag. Each public entry point then keeps only its own va_start and va_end and passes the list through. FormatInto already accepts a va_list, so the list can be forwarded as it is with no copy. The error-box formatting functions in the other file follow the same pattern.

The order has to stay the same. AppendReport comes first, and a failure there returns 0 before LogError or ErrorBox runs. The box appears only after both logs are written. The buffer size and the truncation behaviour stay at 1024. The existing LogAndShowError test should still pass unchanged. A test that opens no report file would pin down that neither function writes to the error log or shows a box, and that both return 0.